Correcting a region of the picture a session has already analysed copies the whole photo first and crops only afterwards. A preview that corrects a small area of a large photo over and over pays for that full copy every time. Correcting a region should copy only that region. It should leave the analysed picture untouched, and it should give exactly the same result as today.

Today CorrectAnalysedPicture takes a mutable whole `pic`. Internally ApplyAnalysis checks RegionInside, then overwrites `pic` with Crop(pic, *region). So the Python binding must first do `Picture pic = picture_`, copying every sample, only to discard most of them. I'll declare a sibling that takes the whole picture as const and the region by reference, and writes the corrected region to a separate `out`. I'll split ApplyAnalysis so its correction body (ApplyToPicture) works on an already-cropped picture. The new entry point can then crop straight from `whole` after RegionInside. Both local Crop helpers should use a shared CropPicture, with alpha kept on the correction side and dropped for the page.

The binding should take this path only when no image is passed and a region is given. Any other case keeps the old call. A test should check that out's rgb8, alpha, size and summary equal the cropped path's, that alpha is taken at the region offset, and that the whole picture is unchanged. It should also check that a region past the edge is refused with an error starting "the region".